The test GUI has no way to collect a diagnostics report while tests are running. Users need to produce a report archive from the app without freezing the interface, and to learn afterwards either where the archive was written or why writing it failed.

AppState holds the test list, the set of rows changed since the last redraw, the optional tava manager and its event receiver, and the user details. It has no place to keep the progress of a diagnostics report, so nothing can ask for one and track the outcome across frames. Writing an archive probably takes a while, so it should run as a background Job, the same way other slow work is likely handled, rather than block the redraw loop.

I'll add an optional Job whose result is std::expected holding either the written archive's filesystem::path or a tarnel_reporter::ReporterError. Using expected instead of a bare path keeps the failure reason for the UI to show. Leaving the optional empty means no report is running, which also lets me block a second request while one is pending. I'll include the reporter and fatal headers here. The UI code that starts the job, polls it, shows the result and resets it still has to be written. A test should check that a success result carries the path and a failure carries the reporter error, and that the state returns to empty once the result has been handled.